When a party member who cannot act, such as one who is asleep, is chosen to use a skill from the party screen, the game should not let the attempt pass quietly. It should say the member tries but is sleeping, leave the target untouched and keep the daily use. The same member, once awake, must still be able to use the skill normally and spend the use, so that disabling conditions count the same in and out of combat.

The existing tests cover a skill used on another member spending its daily use, and refusals and failed uses spending nothing. Nothing yet covers an actor whose condition keeps them from acting. I suspect the use path probably applies the skill and spends the use without asking whether the actor can act at all. I want the "cannot act" verdict to come from the shared action rules, not a check written only in this screen, so that combat and the party screen agree and narrate it the same way. That is why the ActionList header now sits under rules, and this file's include has to follow it. The other call sites of that header still need a look.

The test has Ann, with Soothe and one use, set to sleeping, and Bob hurt to 5 HP. It scripts the skill screen through to a target and checks three things: the narration "tries to lay, but he is sleeping!", Bob still at 5, and Ann still holding 1 use. Next it clears her conditions, calls forget() to reset what the fixture has seen, and runs the same script again. This time Bob's HP must go above 5 and her uses must fall to 0. That second half matters, because a check that blocked every use would also pass the first half.